The shared test fixture keeps growing small wrappers that add little. The fake memory account has a locked accessor that only returns a copy of the recorded names of destroyed classifiers. Tests should read that record directly, and the class comment should say when doing so is sound.

Today `MemoryAccount::destroyed()` takes `guard` and returns a copy of `gone`. The eviction test calls it twice: once to check that nothing has been destroyed before `repository->get(key("d"))`, and once to compare the result against `c.destroyed`. `gone` is a public `std::vector<std::string>`, so `EXPECT_TRUE(memory.gone.empty())` and `EXPECT_EQ(c.destroyed, memory.gone)` say the same thing with one less layer. I am dropping the accessor instead of keeping it beside the field, so each fact has one name. The lock then protects only the writers, and the class comment has to say that readers may look only while no other thread runs.

The risk is a read that races a destruction. In this test both reads happen on the test thread after the calls have returned. Eviction probably destroys synchronously inside `get`, but I need to confirm that before dropping the lock. I also have to find any other callers of `destroyed()` and move them to `gone`. The test should still pin down the exact order of evicted names, the remaining count, and the throw on a held classifier.